When the password command gets the password from a prompt or from standard input ("-"), its success line still prints the stored password, undoing the point of keeping it off the screen. Only a password already typed on the command line should be echoed back.

runPassword ends by printing the device, the verification outcome and "stored as" followed by entry.stored, which is probably the password text itself. It does this no matter where the password came from. passwordOf already separates the cases: a password given on the command line, other than the "-" marker, is returned as is. Otherwise it is read from standard input or asked for, presumably without echo. The success line ignores that split, so a hidden password ends up on the screen anyway.

I don't want to copy the `given && text != kPasswordFromInput` test into runPassword. Instead I'll pull it into a shared predicate, passwordKeptOutOfSight, declared next to passwordOf. passwordOf will use it too, so the two can't drift apart. For a hidden password the line will just say it was stored in the device list. A password from the command line is already visible, so its line stays as it is. context.status is set from entry.verification, as before. Other commands that print the password in a success line probably need the same check, and that still needs a look.

Tests should cover three cases. With "-" and piped input, the output must not contain the password. With the prompt path, the same holds. With a literal argument, the line still shows the stored value.